A shared preference file written in UTF-8 is read back as platform (Mac Roman) text whenever one of its values holds a zero byte. Its non-ASCII keys and values then come back garbled. A zero byte is plain U+0000 in any 8-bit text. It should neither change which encoding reads the file nor stop such a value from being written.

Today ReadAsWritten tries the module's encoding first through GDictBufferReader. If the reader reports HadInvalidText, it resets the stream and falls back to the platform encoding. Holds has a matching check: text must convert back to Unicode cleanly, or it is refused. A NUL comes back flagged on that conversion, so "a\0b" is refused on write and treated as not UTF-8 on read. I will read the whole file into memory and check the mark with StartsWithMark on the bytes. I will choose asWritten only when converting it to Unicode has no kConvertFailed bit, so a zero byte, which only flags, passes. Then I parse once from a GMemoryInStream. HadInvalidText and mInvalidText go away. Holds drops the round trip, and the header notes the file is read whole.

The test case "NUL in 8-bit text" among the refused encodings no longer applies, so I remove it. A shared-module test should write a UTF-8 file containing "café" and a value with an embedded NUL. It should check that both read back exactly.